The DOS date test for the archive code checks that impossible dates and times are refused, but it does so as nine near-identical assertions, each repeating the full error message. That is hard to scan and tedious to extend. When one fails, the output does not say which packed DOS value was at fault. I want the same nine refusals checked in a compact form that reads as a table of input and expected kind of error ("date" or "time"). I also want each failure to report the offending packed value, so a regression can be traced at once.

Today the test DosDateOfTheExampleAndItsLimits copies the Dos helper into a local `dos` lambda variable. It then writes nine separate EXPECT_EQ calls. Each wraps DosDateTimeToFDate in ErrorOf and compares against either "Invalid argument to date encode" or "Invalid argument to time encode". The cases are leap-year misses (2023-02-29, 2100-02-29), month 13, day 0, April 31, hour 24, minute 60, a seconds field of 30 (which doubles to 60), and one mixed case, month 0 with hour 25. The mixed case shows that a bad date is reported before a bad time. The checks are correct but repetitive, and a failure message shows only the two strings and the call's source text, not the packed input value.

Only two things vary between the cases: the packed DOS value and whether the error names the date or the time. So I will put them in an array of pairs of std::uint32_t and std::string_view. One loop will compare ErrorOf's result with "Invalid argument to " + that word + " encode". A parameterized gtest suite is an option the framework suggests, but it would split one short test into fixture machinery for nine lines. A plain loop keeps everything inside the existing test, next to the valid-value checks it complements. The streamed `<< std::hex << r.first` gives each failure the packed value, which is the natural identifier since the DOS fields are bit-packed. The local `dos` alias becomes pointless, so I will call Dos directly, including in the 2024-02-29 round-trip check, which keeps its expectation of 58 seconds.

The cases and their expected kind must carry over one for one. Nothing may be dropped or reclassified. In particular the month-0, hour-25 entry must stay tagged "date", and the comment that a date error takes precedence should survive in merged form. Building the expected string with std::string concatenation needs std::string and std::string_view to be available in this file. The pair needs std::pair. These headers probably come in already through other includes, but I should check, and include <string>, <string_view> and <utility> explicitly if not.

The lambda in the loop captures `r` by reference, and ErrorOf runs it at once, so there is no lifetime concern. Printing the hex value makes the stream sticky for the rest of that message only, which is harmless.

After the rewrite the test should still pin down the same facts: each of the nine encodings is refused, with the message naming "date" or "time" exactly as before, and date validation wins when both parts are bad. The valid-value assertions around them stay as they are, apart from the direct Dos call. There is no behavior change in DosDateTimeToFDate itself, so a passing run is the check that the table matches the old assertions.